Panning or scrolling the map view redraws the whole visible picture on every move. With large maps and dense tracks this makes panning sluggish. When the view only slides, the part that is already drawn should be reused and only the newly uncovered edges drawn. The result must look exactly like a full redraw. Any other kind of change should still be redrawn in full.

Today the view's bitmap goes stale on every move and is rebuilt in full by renderVisible. That means every destination pixel is resampled, even when the window has only slid by a few pixels. To reuse the old picture, the header needs two things. The first is a way to resample just a rectangle of the destination into an existing Format_RGB32 image. So I'm declaring renderVisibleArea, backed by a nearestSampleInto that loops only over the area. The second is screenShift, which says by how many whole screen pixels the picture of one ViewWindow moves to become another's, or returns nullopt.

Exactness is the hard part. A shift only counts when every resampled column and row in the overlap equals the old one moved. That stays reliable only when the scale is a power of two, since then overlay positions move exactly; any other scale may round differently. Halftone averaging below 100% can't be resampled piecewise either, so the caller falls back to a whole redraw, as it does when the map, the reduction or the zoom has changed. Panning should land on whole pixels so that shifts actually occur. A test should compare a shifted, strip-filled picture pixel for pixel against a fresh full drawing, with a dense track, waypoints and labels crossing the strip edges.